The "run one store change on a fresh connection, show the error box on failure" helper exists in three near-identical forms: a connection-taking one for the contacts/links/passwords dialogs, a template in the ledger code, and a private copy for companies. These should become one shared version, so every dialog reports database failures the same way.

Today TelefonRehberi calls the untemplated changeOrShowError, which opens a db::Connection and hands it to a lambda. The lambda then builds ContactStore(c) itself before calling add or remove. The ledger namespace has a templated variant that builds the Store for the caller. KayitliFirmalar keeps its own std::function-based `change`. All three have the same contract: the rows changed, or -1 after db::showError. The behaviour is identical and only the spelling differs. I'm moving the template form into the db header next to showError, as db::changeOrShowError<Store>. The template version wins because callers only touch their store and never see the connection. The old executeOrShowError declarations in that header get replaced.

Every call site needs to switch over. Here that means the two ContactStore calls, plus the link, membership, company and ledger entry dialogs. After that, the old declaration and definition next to reportVanishedRecord, the ledger template, and the company helper along with its functional include can all go. Callers still treat a negative result as "keep the dialog open" and zero as a vanished record, so nothing about those branches changes. A test should pin down that a thrown db::Error yields -1 and shows the box once, and that a success returns the store's count unchanged.